The exactly-once tests run only on a SQLite file today, but the robot can now also use a PostgreSQL server as the shop's main database, and there several registers can share one database. We need proof that an invoice or credit note is closed on the printer exactly once, and that its row keeps the number the printer gave it, on both engines. That includes a lock held by another program past the busy timeout. It also includes two registers' robots working on one server, each printing only its own fiscal machine's documents while one of them keeps getting killed and restarted.

Today `faultAtEveryCommand(type)` builds a SQLite-only `Installation`. For each of an invoice and a credit note it tries Kill, LoseReply and LoseThenRead at every command, with LoseThenRead only where the plan has a next upload. Then it adds one KillAfterRead at `plan.closing`. The write-lock test is tied to SQLite. It switches on WAL with a PRAGMA, opens a second `QSqlDatabase` on "Base de Datos.dba", and takes `BEGIN IMMEDIATE` with a no-op update on Clientes. None of that carries over to PostgreSQL, where there is no file, no PRAGMA and no database-wide write lock.

I want the engine to be a parameter. `faultAt` and `faultAtEveryCommand` take an `Engine` and pass it to `Installation` as `.engine`. The fault loop also takes an explicit list of faults. KillAfterRead becomes one more entry in that list, restricted to `n == plan.closing`, and the LoseThenRead condition stays as it is. I also move the loop so it runs by fault first, then by command. The point of the list is cost. The line faults (lost replies, failed reads) exercise the printer protocol, not the database, so running them on PostgreSQL too would roughly double a long suite for nothing new. Kills are different. They test the write-back and recovery path, which is where the two engines actually differ. So kills run on both engines via `testsupport::OnEngine` and `RUN_ON_BOTH_ENGINES`. The HKA line faults move to a separate non-parameterised test fixed to `Engine::Sqlite`. For SAMSUNG and DASCOM, the parameterised test picks all faults on SQLite and only Kill otherwise.

For the lock test, I could keep a SQLite branch next to a Postgres branch. That would duplicate the test and leave the server case weaker. Instead I hold a row lock that both engines understand. Through `MainRows` on `inst.mainDatabase()` I run `BEGIN` and update the sale's own `Ventas` row (`"Local" = 0` for its `"Código"`), with quoted identifiers so the same text works on both engines. The robot's write-back on that row then waits out the busy timeout and reports "fue impresa pero no quedó registrada". Impresa stays 0 until `COMMIT`, then recovery prints "recuperada factura … 00000041". The `numero` lambda becomes a free function because this test and the new multi-register test both need it.

The new case is two registers on one server. `addDocument` gains a `caja` argument that sets `maquinaFiscal` on both the sale and the credit note, so each robot only sees its own documents. The first `Installation` is on Postgres. The second has `.caja = 2` and `.sharing = &one`, so it shares the first one's database but has its own printer simulator. The second robot runs the whole time. For every command index n of the HKA invoice plan, I queue one invoice for each register. Then I rewrite robot one's sim ini with `KillAfter=n` and expect exit code -1. After that I restore the clean ini, restart robot one, and wait for either "impresa" or "recuperada" for that invoice.

The edge cases to pin down are these. Robot two must print exactly `plan.commands` invoices, which I count by the " impresa factura " occurrences. Neither printer may be left with an open document. Each printer's lastInvoice must advance by exactly its own count. Each row, in queue order, must hold `numero(kFirstInvoice + 1 + i)`. That is the check that catches a robot taking the other register's document, or a recovery on the shared server writing a number twice.

This probably depends on other support pieces being in place: `Installation` options for engine, caja, sharing and cluster, plus `writeSimIni`, `mainDatabase`, `MainRows` and `OnEngine`. Those still need a check. The old includes for QSqlDatabase, QSqlQuery and QUuid go. QRegularExpression comes in for the count.